Tax-report amounts below one show no leading zero (",75", "-,40", ",00"), unlike the other amounts in the reports. A trade's amount in the transactions report also appears as a bare point number ("1050") beside cash columns shown as "1 050,00". Both should read like ordinary money amounts.

Today FormatTaxNumber rounds to seven significant digits and then to two decimals. After that it strips the zero before the decimal mark, so a zero gain shows as ",00" and -0.4 as "-,40". I drop that stripping step and keep the rest. Since RoundDecimalText already gives "0.xx", the result becomes "0,75", "-0,40" and "0,00". I still need to confirm that a tiny negative like -0.001 ends up as "0,00" with no sign, because the tests expect exactly that. The header comment and its examples also need updating.

In the transactions report, the amount column uses FormatPlainFloatPoint, which gives "1050". I switch it to Money, the same formatting the cash and courtage cells next to it use. With that, FormatPlainFloatPoint has no callers left, so I delete it, its declaration and its test. The tests should cover "0,00", "-0,40", "0,13", "1 050,00" and "10 000,00".